A command-line option given more than once keeps only its last value, so a command that needs several values for one option loses all but one. The upcoming sort command needs several sort keys, for example. Repeatable options should keep every value given, in order.

Today ParseArgs fills parsed.values with each option's default ("no" for flags), then overwrites the entry on every occurrence. One string per name can't hold a list, so earlier occurrences vanish. I'll keep that map exactly as it is, so existing commands still see last-wins. Alongside it I'll add a per-name list, parsed.repeats, filled only for options marked repeated. Packing the values into one joined string in values would break whenever a value contains the separator.

For a repeated option I create an empty entry up front. Callers can then look it up without checking first, and an empty list means "not given". The default goes into values but not into the list. I append only after the choices check passes, so rejected values never land in the list. ParsedArgs needs the new member and CliOption needs a repeated field; both probably live in a header that still needs a look. Tests should check that two occurrences yield both values in order and that values still holds the last. An absent repeatable option should give an empty list, and a non-repeated option should get no list entry.